`vrx5200 load` accepts an empty programming file, including empty standard input. It opens the board and starts a full JTAG configuration that can only fail at the very end. It should reject an empty file up front, before touching the board, with a clear message and the file-error exit code.

Right now `LoadCommand` resolves the path with `input_path` and calls `check_readable_file`, which catches a missing file or a directory. A zero-byte file passes that check, so we go on to `ctx.open_board()` and the library scans the chain and runs the whole configuration before the error shows up. I want a size check right after `check_readable_file` and before `open_board`. It should use `std::filesystem::file_size` with an `error_code`, so a stat problem doesn't throw. It should only fail when the size is zero and no error was reported. Any other error is left to the existing path. The failure uses `kExitFile`, the same exit code as the other unreadable-file cases.

The message has to name the input the way the user gave it. When `file_` is "-", standard input was probably copied to "standard-input.rbf", and that internal name would mean nothing to the user. So for "-" the message says "standard input", and otherwise it quotes `file_`. I'll add two exit-code test rows, each expecting exit 3: an empty `empty.rbf`, which should report that "empty.rbf" holds no bytes, and `load -` from /dev/null, which should report that standard input holds no bytes.